Several fuzz harnesses each create their own temporary working folder under /tmp and change into it, using the same copied code. The logic should live in one shared place, so every harness sets up its scratch folder the same way and fixes need to be made only once.

Right now this harness uses a function-local static bool set by a lambda. It calls mkdtemp on a "/tmp/orbanta-fuzz-XXXXXX" template and then chdirs into the new folder. Each input returns early if that setup failed. The FuzzDataFile constructor in another harness repeats the same two lines and aborts on failure. The duplication is the problem: any change to the template or the error handling has to be copied by hand. So I'm moving this into an EnterFuzzScratchFolder helper in FuzzScratch.h, and both harnesses call it.

The helper has to keep the run-once behaviour on its own. This harness now calls it on every input. If it made a new directory each time, /tmp would fill up and the working directory would keep changing. So it should cache its result in a static and return the same bool on every later call. I think that is better than keeping a static local in each caller, because the whole point is to drop those copies. A test should check three things. Repeated calls create only one directory. A failure keeps returning false. The bmst.bin and bmdt0.bin writes still land in the scratch folder.